The comments on the retry after a proxy closes the connection following its 407 say only one method, the one asked for, is allowed. A 407 can name several methods. The comments should say the retry allows just the named methods, with Basic sent up front only when it is alone.

In post_form, when post_once ends with kNoConnection after a 407, and credentials were sent but never answered, the request goes once more on a new connection. The comment there and the one on use_route both speak of "the method" the 407 asked for, as though a proxy names exactly one. A proxy can offer several in its 407, for example Negotiate and Basic, so the comments can mislead anyone reading or changing this code. They also suggest Basic always goes with the first request. In fact libcurl sends Basic that way only when Basic is the sole allowed method.

I am rewording both comments the same way: only the methods the 407 named are allowed, and Basic alone goes with the first request of each connection. I still need to check that the code restricting the auth mask after the 407 keeps the whole named set and not a single method. A test should give a 407 that names several methods and check that all of them stay allowed on the retry. It should also check that Basic is sent with the first request only when it is the only method named.